Calls to the search functions on short data are slower than they should be. Most of the time goes to converting arguments rather than searching. The usual call is f(haystack, needle) with an exact `bytes` haystack and a simple needle, and even that call pays for out-of-line argument binding, buffer acquisition, contiguity checks, format checks and release. I want these common shapes to cost as little as possible. Behaviour, accepted inputs and every error message must stay as they are for all other calls, because for short inputs this overhead is most of what a call costs.

The byte view's acquire, is_contiguous, bytes and release are all declared in the header and defined out of line. So every search call pays function-call overhead for them, even for an exact `bytes` haystack that acquire already treats specially through Hold::immutable_bytes. The same is true of bind_arguments, acquire_haystack and extract_byte in the shared call surface, and of the fixed-needle extraction and NeedleBytes::extract. On short data, these conversions are what dominate a call, not the search itself.

My approach is to make the common path inline and push the rare paths out of line, rather than rewrite the general logic. In this header, acquire gets an inline body. An exact `bytes` fills buf and len directly and sets immutable_bytes. Anything else calls PyObject_GetBuffer with PyBUF_FULL_RO. It then checks shape, strides, itemsize 1 and the format, and on a bad layout it hands off to an out-of-line refuse_layout. That function releases the buffer and names the first problem, so the messages stay in one place. The format check inlines the two likely cases, a null format and exactly "B". Everything else ("c", or a byte-order prefix) goes to is_other_byte_format. is_contiguous answers immutable bytes at once, and also answers the one-dimensional case with no suboffsets and either a shape of at most 1 or a stride of 1. Every other case still asks PyBuffer_IsContiguous. This is an inexpensive test that only accepts buffers that PyBuffer_IsContiguous would accept too, so it can't loosen what is accepted. In both paths a null buf still counts as not contiguous. release uses std::exchange to clear the hold state. It only calls PyBuffer_Release for Hold::buffer, and does so directly when lock_depth is above zero. A release without the lock goes out of line to release_without_lock. I mark the inline paths always_inline because the whole point is to remove the calls.

Edge cases I need to watch. An empty `bytes` has len 0, and its buf still comes from PyBytes_AS_STRING. A zero-length or one-element buffer can have any stride and is still contiguous. If acquire fails, hold_ must stay "nothing" so a later release does nothing. But once GetBuffer succeeds, hold_ must already be "buffer" before the layout check, so that refuse_layout can release the buffer properly. The buffer_ field stays uninitialised, as its comment says.

Other places need to change to match. The source file loses the old out-of-line definitions of these members and gains is_other_byte_format, refuse_layout and release_without_lock. The call surface needs inline fast paths for binding, haystack acquisition, byte extraction and fixed needles, all but haystack acquisition with an out-of-line "any" fallback. The bodies then short-circuit the plain `bytes`/`bytes` call.

For tests, I want to pin down the following. A bytes haystack and a bytes needle give the same results as before. Non-contiguous, multi-dimensional and wrong-format buffers raise the same messages as before. Formats like "<B" and "c" are still accepted. Zero-length and one-element strided views count as contiguous. Keyword calls and calls with the wrong number of arguments still give the full binding messages.